The fuzz helper that loads the contact and remarks files into the in-memory store reports its result awkwardly. It returns a bool and hands the store back through a separate out-parameter. Callers must declare a null pointer, pass its address and check two things. It should hand back the store directly, with null meaning the input was too short, so harness code reads simply.

Right now put_log_files installs the hooks and returns false when the input is under two bytes. Otherwise it reads a little-endian length n from the first two bytes and clamps n to the remaining size. It takes fresh_files(), puts base.dbs and base.dbr into it, and writes both the store pointer (through a MemEnv** out-parameter) and the contact file's size, then returns true. The bool and the pointer carry the same information twice: the pointer is set exactly when the result is true. I'll return the MemEnv* itself, with nullptr for the short input, and keep dbs_size as the only out-parameter. Inside, I can bind fresh_files() to a local reference instead of writing through *files.

The hooks still get installed before the size check, so that ordering stays as it is. The log target's LLVMFuzzerTestOneInput has to change to take the returned pointer and bail out on null. Other harnesses that include this header may call it too, so I still need to grep for them. For a test, I'd check that one- and zero-byte inputs give null, and that an oversized n gets clamped so that .dbr comes out empty.